The asset generator hard-codes its own counts and sizes: how many pill kinds it paints, how many ghosts, how many line styles, and the tile and sprite dimensions. Nothing ties these to the definitions the game uses, so if the game's counts change, the generated sheets silently stop matching what it loads. The generator should follow the game's definitions, so that both always agree.

Right now draw_pill_sheet paints one cell for every slot in the grid, PILL_COLS * PILL_ROWS (8 by 5). That is the sheet's capacity, not the number of pill kinds that exist. draw_ghost_sheet uses a literal 4, both for the size of its tint array and for its loop. The caller writes Ghosts.png at SPRITE_PX * 4 tall and loops over 20 line styles. The art header sets LINE_SHEET_W, LINE_SHEET_H and SPRITE_PX to bare numbers. I'll make the header include the game's shared asset header, mzo_assets.h, and take its values from there: TILE_SIZE and LINE_TILE_COUNT, SPRITE_SIZE, and the kind counts. Then the pill loop counts kinds and the ghost code counts ghosts. I'm keeping PILL_COLS for the layout arithmetic, because the grid shape really does belong to the generator.

There are edge cases. If the pill-kind count is smaller than the grid, the leftover cells stay unpainted. If it is larger, the painting runs past the sheet, so the count needs checking against the grid. The tint list has exactly four entries. If the ghost count ever grew, the extra entries would default-initialise silently, so it is worth asserting that they match. A test should check that the generated Ghosts.png is SPRITE_PX * GHOST_COUNT tall and that the number of Line files matches LINE_STYLE_COUNT.